`subplot()` checks grids poorly. A call like `subplot(2, 0)` reports the error as coming from `CPlot::size()`. Grids with a negative side, sides whose product overflows, or an absurd number of cells are not clearly refused. A refused call must report `CPlot::subplot(): invalid parameter`, return -1 and leave any existing grid alone. Grids up to 10,000 cells must still work.

Separately, a legend title containing double quotes produces a broken plot command.

Today an empty grid such as `subplot(2, 0)` fails with `CPlot::size(): invalid parameter`. That suggests `subplot` hands its sizes to the size check instead of validating its own arguments, though I still need to confirm how. The message names the wrong function, and nothing I have seen refuses a grid whose cell count is huge or whose `rows * cols` wraps around. For example, -65536 × 65536 and 65536 × 65536 both overflow `int`. The check I want requires both sides to be positive and the product to be at most 10,000. It must compute that product in a wider type, or compare one side against 10,000 divided by the other, so it never multiplies in `int`. Only after the check passes should it touch the existing chain. That way a refused call returns -1 and the old cells, such as `getSubplot(0, 1)`, survive. The test loops over (2, 0), (0, 2), (-65536, 65536), (101, 100) and (65536, 65536). It then confirms that the boundary grid 100 × 100 is accepted and reaches cell (99, 99).

The legend problem sits in `writePlotCommand`. A title like `first "one"` is emitted with its quotes unescaped inside a double-quoted string, which ends the string early. The title writer should backslash-escape embedded double quotes, and probably backslashes too. The existing test expectation encodes the broken output and has to change to the escaped form.